In finding_text, the local that holds each printf-style conversion cut from a finding's message template is named `spec`. That name is vague, and it reads like a reference to a specification. Rename it so the code plainly says it holds a single conversion, with formatted output unchanged.

finding_text walks a message template. At each directive it copies the text from the start up to and including the first of d, i, u, x or s into a std::string called spec. It then takes the next argument code ('b' for the block, 'o' for finding.other, otherwise finding.value) and snprintfs into a 128-byte piece, using the problem code string, strerror, or the number. The name spec hides that the string is a complete conversion directive passed straight to snprintf as the format. I'm renaming it to conversion.

This is only a rename. The construction, the three snprintf calls and the branching stay the same, and nothing outside the loop uses the variable. Existing tests of rendered finding text should pass unchanged. Alongside this, the tests building the three bitmap-extension volumes are being folded into one shared helper, with no change in behaviour.